In ControlArray::Put, the per-item event forwarders for OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp are each crammed onto a single line, with the lambda body inline. This is hard to read, produces long lines, and does not match the project's usual brace style. Reformat these forwarders for readability and consistency. Behaviour must stay exactly the same.

Put resizes items_ when i is past the end and stores the child's index. It then wires each of the child's event callbacks to a lambda that captures this and i. Each lambda checks whether the array-level handler is set and calls it with the index in front of the original arguments. The mouse lambdas pass the button, shift, x and y values through. All five lambdas live on one line each, and the mouse ones are especially long. That looks like what a formatter would break up anyway, so I am only reflowing them: each body goes onto its own indented line, and the closing brace and semicolon go on a line of their own.

I am not folding the five near-identical lambdas into a helper or template. That would change structure in a pure style cleanup and make the intent harder to review. Captures, parameter types, the null checks and argument order all stay exactly as they are, so no behaviour changes. No test is needed beyond the existing build. Other files may get the same formatting pass, but that does not affect this one.